Tests for JPEG output check pixel dimensions but never the quality the file was encoded at. If the resize tool, sheet compositing or scaled thumbnails stopped honouring their quality setting, nothing would fail. The tests should confirm that each output carries the quality it was asked for.

In ThreeRulesOnA4000By3000Photo I loop over the three size rules with overwrite on, run the resize on big.jpg, and check only that it reports kResizeWritten and that JpegSize matches the expected dimensions. Quality is never set or checked, so a regression that drops folder.options.quality would pass. I want a test helper that reads the quality back from the written file. It probably has to estimate it from the quantization tables, because a JPEG does not store the number directly. Comparing file sizes or hashes would be brittle and would not point at the cause.

I set quality to 63 + rule so each pass writes a different value that is unlikely to be a default. That way a stale file left from the previous rule, or a hard-coded value, shows up as a mismatch. Mid-range values should also avoid rounding ambiguity near the ends of the scale. The same helper covers composited sheets, which should follow compose.JpgQuality, and scaled copies, which should always be 80. The existing check that only the output file remains stays as it is.